Reports can now hold barcodes and charts, but the HTML export does not output them, so they go missing from the exported page. The HTML output should show each barcode and chart as a picture at its place on the page, matching what the renderer draws.

The HTML writer switches on PageBox::Kind. Text, pictures and check boxes each produce a div, and each div is positioned with place(b). The new Barcode and Chart kinds have no case in that switch, so they produce no output. Neither kind has a stored image the way a picture has one under its offset. Both are drawn from their data. So I render each box to PNG with drawnPicture(m_doc, page, b) and embed the result as a base64 data URI in an img. That keeps the page a single self-contained file. The ODF package takes a different route and writes a separate drawing file, which suits it because it is already a zip.

I reuse place(b) so the placement matches the other boxes. The img gets an empty alt and a class of "x", and that class probably needs a rule in the stylesheet, which I still have to check. A test should export a page with a barcode and a chart and confirm that each produces an img. It should check that the img carries the box's position and holds a valid PNG data URI. It should also confirm that the check box case that follows still works.